The map viewer keeps its own point type with x and y fields, while the geometry code and the map bounds speak of north and east. Every crossing between them goes through a survey_point conversion. I want the viewer to share the geometry point type so the two cannot drift apart.

Today the map options' offset pairs, MapMarker::at and MapPainter::paint_measure all use MapPoint, whose x is the north coordinate and y the east. The test helper at() builds MapPoint{-36120 + north, -8240 + east}, and the cursor label prints x as X. Whenever a map point meets a Bounds or a geometry::Box, as in paint_markers, MapLayer::index and the layer tests, it first goes through survey_point. That conversion is pure friction, and the x/y naming hides which axis is meant. I'll use geometry::Point in these declarations rather than adding more conversions. Then visible.contains(marker.at) and Box::around(points[i].at, 0) take the point directly.

The risk is axis order. Every brace initialiser such as {b.max_north, b.min_east} and Bounds{at.north, at.east, ...} has to keep north first. I still need to check that MapTransform::to_device, DrawingModel::ring_of and the layer's ring and corner storage accept geometry::Point. The existing tests should keep pinning this down: clicks find lot 1-1 but not its courtyard, and label points lie inside the bounds but outside the courtyard.